Icons exported into HTML reports lose their transparency: a tree's icon or an attached PNG comes out with a filled background instead of clear corners. Tree tables also leave out the second state image that the tree view now draws after the state image, so the report differs from the screen. Totals are a third problem. A null value in a totalled column is silently skipped, so a calculated field with no procedure to compute it still gets a total that looks valid. A report should match the view, keep icons transparent, and fail that column's total.

Both ways into a picture in the report go through TGdiPicture.LoadFromBitmap. AttachTableImage, which writes tree-cell icons, then converts the result to PNG at quality 85. AddIcon, the QImage overload, converts it to whatever type the file's extension names. The alpha channel is probably dropped when loading from a bitmap, so by the time it becomes PNG the transparent pixels are already solid. Converting afterwards cannot bring them back. The fix is to give the encoder the image as it is, through LoadFromImage with itPng. In AttachTableImage that load is already the final PNG, so the separate Convert goes. AddIcon still converts to the type from the extension, which keeps JPEG and other targets working. For a .png name, the alpha should survive.

The tree view now has ikState2 and a StateImages2 list that it paints after the state image. The report's ImageLine only knows ikState against Images. I'll have it choose StateImages2 for ikState2 and write a third ImageLine call after the state one, which matches the order the view paints in. Attached files are keyed by list and index in the Attached map, and their names need their own prefix. I'll use "imgsi2". That gives names like "imgsi27" for index 7, which could look like a clash with "imgsi" plus 27. AttachTableImage already numbers a repeat base with a suffix, though, so a clash would still get a separate file name. When a tree has no StateImages2, the null check returns early as it does for the other lists.

For totals, TColumnTotal::Take returns on a null and ignores it. A non-finite number already throws "not a number", and that makes the column's total fail. A null is the same kind of thing: there is no number to add. Treating it alike, by throwing "null value", means a calculated field that has nothing to compute it gives no total rather than a misleading one. This applies to every aggregation, not only sum. Whatever catches the exception should already turn it into a failed total, but I still need to check that path handles the new message the same way.

I considered keeping LoadFromBitmap and fixing the alpha inside the conversion instead. Passing the image type at load time is narrower, though, and it doesn't touch other callers of the bitmap path.

Tests should cover several things. A tree with transparent-cornered icons in Images and StateImages2 should give PNG files whose corner pixel has alpha 0 and whose centre is opaque. The "imgsi27.png" img tag should appear for each row that carries it. The file order should be img1, imgsi27, img2, imgsi5. AddIcon with a .png name should keep the transparency and the colour. A table with a calculated double column should fail its total under sum, min, max, average and interval, while the data column next to it still totals.